The notes and files consultation screens each handle "Sim" on a download batch with their own copy of the same steps. Both hide the confirmation and turn the filters back on, refuse when the archive folder is not a directory, check the screen's own period or competence, and skip the download when the screen is closing by the time the pending list arrives. Keeping the two copies in step is error-prone. The request to download again should also be used up as soon as a batch starts, not only when its list comes back.

Right now `confirmacaoSim` in this screen hides `rctConfirmacao`, enables `rctMid` and checks `vgConfig.pathArq` with `QFileInfo`. It then checks `periodoValido`, calling `m_lista.Retomar()` on either refusal. Later it copies `vfBaixarNovamente` into the fetch and clears it only in the callback that `BuscarPendentes` runs on the UI thread. That same callback decides between `Retomar()` and `iniciarDownload()` from `m_fechando`. The files screen repeats all of this, with `CompetenciaValida` as its check and a reset of the flag on refusal.

I'll move the shared confirmation steps into `TListaConsulta`, which already owns the panels, the screen and `Retomar`. Each screen passes only its own validity check as a callable that returns a bool, and returns early on false. The files screen keeps its flag reset in that branch. The closing check also moves into `BuscarPendentes`, because it is the same in both screens. It has to be read when the list is ready, not when the batch is confirmed, so I pass `m_fechando` by reference and the helper reads it at that point. That depends on the screen outliving the worker thread, which probably already holds, since the old callback captured `this`, but it deserves a look. The caller then only supplies the "start the download" step. I'll take the flag with `std::exchange` at the start of the batch, so it is off for the whole batch. That needs `<utility>`, and the shared file needs `<QFileInfo>`.

Tests should pin down four things. An invalid folder shows its message and leaves the screen usable. An invalid period refuses without starting a fetch. Closing during the fetch puts the screen back instead of downloading. The flag is false right after a confirmed batch starts, while the fetch still sees its earlier value.